The message box layout struct names its data members in lower snake case (box, lines, text_top, line_height, buttons). Other structs and classes touched alongside it, such as the SDL platform's open box, the canvas and the test fixtures, also use snake case or trailing-underscore lowercase. The project wants data members written in PascalCase, matching Rect's Left/Top/Right/Bottom and method names like Width(). The layout function, its callers and its tests should all use the new member names consistently. Behaviour must not change.

LayOutMessageBox fills a MessageBoxLayout. It sets line_height from the text font's height plus the line gap. It takes as many wrapped lines as fit above the buttons and keeps them in lines. It measures the widest line against the caption and centres the box, storing it in box. It records text_top and pushes one rect per button, spaced by the button gap, into buttons. Every member access goes through those snake_case names. Rect already uses Left, Top, Right and Bottom, so the layout tests mix two naming styles in a single expression. Renaming the struct's members to Box, Lines, TextTop, LineHeight and Buttons resolves that.

This is a pure rename. The arithmetic, clamps and ordering all stay as they are, including the max_lines floor of 1 and the width capped at window_width - 20. Local variables such as max_text_width, text_width, button_x and the function parameters stay snake_case, since the convention covers members only. I could leave the struct alone and add accessors, but that adds indirection for no gain. Renaming the fields directly matches how Rect and the other plain structs are written.

The struct declaration in the header has to change along with this. So does every consumer. The SDL platform's OpenBox copies Layout.Buttons[i] into each button's Area and reads Layout.Box for the saved area under the box. Its own members and BoxCanvas's private fields follow the same convention. The layout tests read Box, Lines, TextTop and LineHeight, and I need to update them without changing any expectation. Those tests already pin down the behaviour that must survive: centring, wrapping, the cut above the buttons and non-overlapping buttons. If they compile and pass unchanged apart from the names, the rename has preserved the layout.